Benchmark executables pick the glTF scene-file format by installing it into a process-wide global, which is shared by everything in the process. The scene-file format should instead belong to the application's launch description, the way its other settings do, so benchmarks no longer mutate shared global state.

At the moment, main calls scene::installSceneFileFormat with scene::makeGltfSceneFileFormat() and then calls runBenchmarks with a cleanup lambda. In the scene code the installed format is a function-local static shared_ptr. Scene::writeToUrl and Scene::sceneWithUrl read from it. That global is going away. The format will live in a SceneFiles struct made current through SceneFilesScope, a platform::Current<SceneFiles>, and the environment that drives the thread owns it. The scene level cannot reach `ui` itself. So the benchmark should hand the format to runBenchmarks, presumably as a new trailing argument, and let the harness put it in force on the thread that runs the benchmarks.

runBenchmarks needs to accept that format argument. Its implementation and any other benchmark or test that calls installSceneFileFormat still need a look, and the other benchmark main gets the same treatment. The cleanup lambda only removes the drawing files and clears drawings(), so it stays as it is. A test should check two things: that save and load work while the format is in force, and that without a scope in force hasSceneFileFormat() returns false, so the require in the scene code fails with "no scene-file format in force".